The updater installs all-or-nothing only while the process stays alive. If it is killed in the middle of installing, it can leave the folder half old and half new, with old files moved aside or temporaries lying around, and nothing cleans up on the next start. Replaced files can also lose their permissions, such as the executable bit. The install should survive being killed at any instant: the next start either finishes or undoes the interrupted work. New files should keep the permissions of the files they replace.

Today `Installer::install` takes a list of `Item`s, each a staged temporary plus its destination. For each one it moves the old file aside and renames the new one in. On failure `rollBack` walks the recorded `Step`s in reverse. All of that state lives in memory, so a crash between steps leaves `.part` files and set-aside copies that nobody knows about. `Download` also creates the temporaries itself with `QTemporaryFile` at random names, so no record ties a temporary to its destination.

My plan is to make the installer work from a persisted plan, `InstallPlan`. The plan names, for each file, a hidden fresh name beside the destination and the digest of what arrived. `install(InstallPlan&, QString*, bool*)` then does the preparation first. It copies the mode of the file being replaced onto the new one (`modeFor`), gives the old file a second name, and gets all of that onto the disk before the plan records "installing" and the renames begin. All file access goes through a `WorkFolder` reference, so the folder's resolution stays in one place. The new `restored` out-parameter separates "failed but the folder is as it was" from "failed and old files are kept aside". In the second case the plan stays behind for the next start to finish or undo.

Other code has to change with this. `Download` now writes into names the plan gives it and reports `Saved` entries with their sha256 instead of `Installer::Item`s, and `handedOver` goes away. The tests should pin down that permissions carry over, that a link swapped in is not followed, and that paths through an inside link resolve to the real folder.